When a TBitmap is loaded from a damaged BMP stream, the codec's own internal exception class escapes to the caller. Code written against the framework expects a bitmap that cannot be read to raise the framework's EInvalidGraphic, with the usual "Bitmap image is not valid" text. Loads should raise exactly that. The codec's specific reason, such as pixels cut short, should still be available afterwards for diagnostics, and a later successful load should clear it.

Right now TBitmap::LoadFromStream calls bmpcodec::ReadBmp directly into a const Dib, so anything the codec throws, including bmpcodec::EBitmapRefused, reaches the caller unchanged. A caller that catches EInvalidGraphic misses it, and one that compares the exception's type sees the codec's class. I want the codec's class to stay inside. I'll catch EBitmapRefused around the ReadBmp call and rethrow EInvalidGraphic(bmpcodec::kInvalidBitmap). I won't widen the exception hierarchy so that EBitmapRefused derives from EInvalidGraphic, because the test checks the exact typeid. I also can't just drop the reason, because that is what tells a truncated pixel array apart from a bad header.

So before rethrowing I'll record DibRefusalName(e.Reason()) in a thread_local pointer and expose it through LastBitmapRefusal(), declared in bitmap_refusal.h. The pointer is reset at the very start of LoadFromStream, before the empty-stream early return, so every load, even an empty one, clears the last reason. Because Dib is no longer const-initialised, it has to be default-constructible and assignable. The test builds an uncompressed 2x2 24-bit BMP and drops its last 9 bytes. It then checks three things: the typeid is exactly EInvalidGraphic, what() reads "Bitmap image is not valid", and LastBitmapRefusal() equals the drPixelsCutShort name. It finally loads an empty stream into the same bitmap and checks that the refusal is null again.